Pressing Enter in the send-mail dialog can start a mail-out to the whole list when the user only meant to add a new line. This happens, for example, just after clicking Paste or inserting a field. Enter on any other focused button should press that button, and Enter in a message editor should stay a line break.

A few related problems need fixing too:
- Enter in a send-error report should always go on with the mail-out, even when its check box has the focus.
- The progress display's Cancel must be clickable while the modal send dialog is up.
- With the relay method chosen but no relay module available, the dialog should refuse to open and leave the user's settings untouched.

Today the default button's Enter shortcut on a form clicks that button whenever it is visible and the focus is not inside a QPlainTextEdit. In the send dialog, the side buttons (Paste, Cut, Copy, Field…, the editor and load buttons) take the focus when clicked. So after "Dear ", inserting a field and pressing Enter, the focus sits on the Field… button rather than the memo, and Enter runs the default Send command to the whole list. Enter on a focused ordinary button behaves the same way, which is not what users expect from the class library's buttons.

I want two fixes. First, the default-button shortcut in TButton::SetDefault should look at the focus widget. It should do nothing for a multi-line editor. For another QPushButton in the same window, it should click that button if it is enabled and swallow the key if it is not. Only otherwise should it click the default. Second, the send dialog's side buttons should get Qt::NoFocus. They all act on the editor, so the caret should stay in it and the next Enter becomes a line break. Giving them NoFocus alone would leave the general hole open on other forms, and fixing only the shortcut would still send Enter to the side button instead of the message. So both changes are needed.

Some cases need care. A check box is not a QPushButton, so in a send-error report with the "hide errors" box focused, Enter still reaches the default and the report closes with mrOk without cancelling the run. I want a test that asserts exactly that: ShowSendError returns false, the result is mrOk and Cancelled() stays false. A disabled focused button must not pass Enter on to the default; a form-level test pins that down. The window comparison keeps a button in another window from being pressed.

The progress display is a second problem. A run started from the modal send dialog opens the progress window, and a window blocked by a modal one never receives clicks. I still need to check how the progress dialog is created and parented, so that it is not blocked while the send dialog is modal. The test should deliver the click through the progress window's handle at the Cancel button's centre, the way the display would. It then checks that Cancelled() is true and that the last question asked is "Are you sure you want to cancel processing?".

Third, FormShow handles the relay method by trying to load the relay module. When that fails, the dialog should close itself at once with mrCancel and show an error. It should not adjust settings on the way; the test's message suggests it probably switches to one message per recipient now. I will track a relay_missing flag through FormShow and skip the later settings changes when it is set. The test sets SendCount to 500 and chkhtmlchecked to true. It then expects ShowModal to return mrCancel, the modal result to be mrCancel already when the modal handler runs, an mtError prompt, and both settings unchanged.

For the Enter behaviour in the send dialog, the test types "Dear ", inserts the first field through popField and clicks Field…. It asserts the focus is back on the editor, presses Enter, pastes "Pasted line" with the Paste button, presses Enter and types "Bye.". The message should then read "Dear %FULL_NAME%\nPasted line\nBye.", the modal result stays mrNone and the sink holds no messages. That last check is the real guard against an accidental mail-out.